When a serial port call fails, all we get is -1. Opening a port, setting the line, reading and writing all lose the reason, so the log says "open /dev/ttyS0=-1" or "read failed" with no hint whether the device is missing, busy, not a terminal, hung up or timed out. This makes field problems hard to diagnose.

Every failing port operation should carry the underlying system reason back to its caller, and the com layer should print that reason in words. The link above should still see the same negative result it sees today.

Today the open, set-line, read and write entry points in this file return a plain int. The value is the descriptor, byte count or 0 on success, and -1 on any failure. `wait_for` folds three outcomes into one int: the revents, 0 for a time-out, and -1 when poll fails. `serial_port_read` and `serial_port_write` then collapse every non-success into -1. The caller might hope to read errno afterwards, but that does not hold up. In `serial_port_open`, `close(fd)` runs after a failed `tcgetattr` or `tcsetattr` and can overwrite errno. Several failures never set errno at all: poll reporting POLLHUP, POLLERR or POLLNVAL without the awaited event, `read` returning 0 at end of file, a write that runs out of time, and line settings that `serial_port_line_settings` rejects. So the reason has to travel with the result explicitly.

The code itself suggests one alternative: return `-errno` in the int. I don't want that. The link layer treats these returns as its own -1-style results, and mixing errno magnitudes into that contract would leak into everything above. Instead I'll return a small pair of value and error, built by two local helpers. One marks a success value with error 0. The other marks a failure as -1 plus the error. The com layer can then hand the link the same -1 it gets today and print the reason separately. The local counter named `done` in the write loop has to be renamed (to `written`), because the success helper takes that name.

For failures that have no errno, I'll map the poll flags to a reason. POLLNVAL becomes EBADF, POLLERR becomes EIO, and anything else, which in practice means a hang-up, becomes EPIPE. I check POLLNVAL first because a closed descriptor is the more basic fault. A read that hits end of file also reports EPIPE, since the other end is gone. A write whose wait ends with no events reports ETIMEDOUT, where today it is just -1. A read time-out must stay a successful 0, not a failure, and EAGAIN or EINTR from `read` must also stay 0. In `serial_port_set_line` I'll split the combined condition. A failing `tcgetattr` keeps its errno, and settings the helper refuses report EINVAL. Wherever `close` follows a failure, I save errno into a local first.

Other code has to follow. The header declarations change to the new return type. In the com layer, `com_read`, `com_write` and `com_set_data_characteristics` pass their results through one helper. That helper reports the reason with `strerror` via a new reporting function next to `ls_report_error` and returns the plain value. The open loop in `com_open` prints the reason when a port fails to open. I'll also need to check that no other caller of these functions still compares an int.

I'm also tidying the com function table while I'm in there. The do-nothing purge, timeout, data-available, id and serial-number stubs go away. The dispatcher will test each slot and fall back to `LS_NOT_SUPPORTED` for the setters and purge, where those stubs gave 0, and to the same true, 72 and "HID" those stubs gave. The FTDI tests should go through the dispatcher functions instead of calling slots directly.

Tests should pin down the reasons, not just the -1. Opening a regular file should fail with ENOTTY. Line settings the helper refuses should give EINVAL. On a pty pair, a read after the other side closes should give EPIPE or the mapped poll reason, and a read that only times out should return a value of 0 with no error. Where a test can make the output side fill up, a write that cannot finish before the deadline should give ETIMEDOUT. On success, the error must be 0 and the value must be unchanged from today's descriptor or byte count.